Showing an open table through a fresh cursor frees the old cursor every time. A kept query's result table in the temporary engine is shown afresh at every run of the query, so each run makes one cursor and frees another. The old cursor should instead be let go of the way a close lets go of its cursor, kept closed and as made, so that repeated showings alternate between two cursors. Nothing the earlier cursor showed or was set to may leak into a later showing: not its place, its filter, a record filter, or a bookmark's record.

Today TZDXDataSet::ShowFreshHandle turns off the old one's projection setting, swaps in the fresh cursor, then simply resets the old cursor, destroying it. A close goes another way. It passes its cursor to LetGoOfHandle, and for a table that keeps it in FClosedCursor, closed and as made, for the next open. So a table shown afresh again and again allocates a new cursor each time and frees the previous one. The temporary engine holding a kept query's result table does exactly that on every run.

The fix is to have ShowFreshHandle hand the old cursor to LetGoOfHandle instead of resetting it. A table then keeps it in FClosedCursor, and the next fresh cursor can come from there, so the table alternates between two cursors. I prefer this over adding a separate reuse path inside the fresh-cursor code, because LetGoOfHandle already decides what a dataset keeps and how it is closed. Reusing it means a fresh showing and a close leave the same kind of leftover. The comments on ShowFreshHandle and on FClosedCursor need updating, since the kept cursor is now either the last closed one or the one a fresh cursor replaced.

The risk is state leaking through the reused cursor. When the second showing picks up the first cursor, it must not carry anything from before. That covers its position, its filter expression, a record-filter callback, and anything that makes an old bookmark resolve to a record the current filter hides. Filtering is the tricky part. A filter set in round zero and cleared in round one must not still hide rows. A filter replaced by a different one must not combine with the old one. A record filter dropped in round one must stop running. A bookmark taken on a record that was filtered out, then on one that is shown, must validate and be reached exactly as it would be after a real close and open.

The test should therefore show afresh twice per case, calling the setter with the round number. It should check that no event runs and that the NAME field object stays the same. It should also check that the handle equals the first handle only in round one, which proves the reuse actually happens. The resulting state must then match what Close followed by Open gives. I extend the state string so that, when a bookmark is set, it records BookmarkValid and where GotoBookmark leads, or its error message.

To share this between suites I move the body into a fixture member, ShowFreshCursorTwice. The existing test calls it and then runs its refusal checks (edit mode, chosen index, calculated field). A new suite, instantiated only on "TEMP", runs just the showings. The temporary engine's records are not edited, so the refusal part does not belong there. The case with a row added by another component stays as it was and only takes the unused round argument.

Because the bookmark lambda captures `mark` by reference and the cases write to it, I clear it at the start of each case so an earlier case's bookmark does not show up in a later one's state string.